The export benchmark still measures the per-buffer cost by building a full main window on a simulated audio device and calling its buffer-filled handler. The headless export no longer runs through a window, so the benchmark no longer measures what the export actually does. It should time the windowless instrument's buffer handling plus the export files' line of row levels, so the figure reflects the real export path.

Today BM_ExportPerBuffer builds a TSimulatedWaveIn and a TForm1. Each iteration calls form.AudioIn1BufferFilled with a mutable char pointer and an int size of 8192, then appends form.Analysis().RowLevel to TExportFiles. The export run now builds a TInstrument and no window, and the comparison test uses an instrument as its reference. So keeping the form here would put window overhead into a figure labelled as the export's cost. I make a TInstrument with std::make_unique, which is how the other callers build it and which keeps a probably large object off the stack, so I add the memory include. I size TExportFiles from the instrument's Analysis().RowCount and feed it through HandleBuffer with TInstrument::BufferBytes instead of the literal size. HandleBuffer takes a const pointer, so the samples vector can become const and the cast can be a const char cast.

The edge to watch is that BufferBytes has to match the 4096-sample tone buffer. The instrument test already feeds 4096-sample buffers with BufferBytes, so I rely on that. The comment above the benchmark needs rewording so that it names the instrument rather than a hidden window. Nothing else in this file has to change.